Each UI test class that drives the file dialogs carries its own copy of the same plumbing. It keeps queued answers and recorded titles, installs a SetDialogAnswers hook in init, and removes that hook in cleanup, sometimes after resetting the window first. The editor-pages, project-admin, sysadmin and code-formatter tests all repeat this, each with slightly different names. The fixture should own this instead: queued answers for the open and save choosers, a record of their titles, and teardown. Tests would then only say which file gets chosen and check which dialog titles appeared.

Today EditorPagesTest holds saveAnswers and saveTitles. In init it clears them and installs a SetDialogAnswers triple with only the save slot filled: the lambda records the title and returns the next queued answer, or an empty string, meaning cancelled. cleanup resets form, clears the hook and calls TearDown. ProjectAdminTest does the same with openAnswers in the open slot, except that its lambda records no title. SysAdminTest and CodeFormatterConfigTest go further and build their own TestHome and MessageAnswers by hand. So there are four hand-written variants of one pattern, and each has to remember the ordering in cleanup.

I am moving this into the shared fixture as a choosers member that sits beside boxes. It has a files queue and a titles list, and SetUp and TearDown install and remove the hook. I want one queue for both open and save, as CodeFormatterConfigTest already uses, because answers are consumed in the order the code under test asks. That matches how a test author thinks, and it avoids a separate collector per dialog kind. The empty-queue rule has to stay: an empty open answer and an empty save string both mean cancelled. The read-only save case depends on that, because it expects exactly one title and a cancelled Save As.

In this file init keeps boxes->answer = Yes, writing a.pas and starting the window, while cleanup becomes just TearDown(). That only holds if TearDown now resets form before removing the dialog hook, which it probably does in MainWindowFixture's override. I need to check that, because otherwise a window might outlive the hook. SysAdminTest and CodeFormatterConfigTest switch to deriving from UiFixture. The old MessageAnswers, TestHome and FileDialogs includes probably go away from the tests.

The existing assertions should carry over unchanged. Saving NONAME2 records exactly "Save NONAME2 As" and writes "x" to b.pas. The read-only save shows the box text and records one chooser title with the file still modified. In the sysadmin tests no chooser title appears before the box is enabled. The title list is compared in order.